The simulated relay bus answers every request on its pseudo-terminal, whatever baud rate and parity the client has set on its side. A real relay set to, say, 57600 baud with even parity would stay silent if spoken to at other settings. We want the simulator to be able to reproduce this, so that a client's handling of mismatched line settings can be tested. This should be chosen from the command line with --relay-line, for example 57600:E.

At present RelayBus counts and serves every frame it reads from the master side of the pseudo-terminal. It keeps fault settings and line pacing, but it has no idea what settings the relays themselves use. I'll give the header a setter taking a baud rate and a parity character ('N', 'E' or 'O'), with 0 meaning "hear everything", so the default behaviour stays as it is. Both values sit under the existing mutex, like the pacing settings. Before handling a frame that arrives on the serial fd, a private check reads the client's termios from the slave fd and compares its output speed and parity with the relay settings. On a mismatch the frame is dropped as noise, and no answer is sent. TCP links skip this check because they have no line settings.

One edge case needs care: Linux pseudo-terminals drop PARENB from the flags that are set, so I also treat INPCK as a sign that parity is on. Speeds that no relay uses map to 0 and never match. The command line needs a parser that strictly requires a positive baud rate and one of N, E or O. A test should pin down three things: a matching client gets answers, a client with the wrong baud or parity gets a timeout, and an unset option still answers everything.